The render summary reports only RMS and peak levels in dBFS. It says nothing about perceived loudness. Anyone checking a render against a loudness target has to run the files through a separate meter. The summary should add a loudness line with the input's and output's integrated loudness in LUFS, the output's loudness range and its true peak. Silence should read as minus infinity. A figure that could not be measured should read as not available, never as a number that looks real.

The summary text comes from figureLines, which prints the input and output RMS and peak rows and then the clean-up, gain reduction and harmonics rows. RenderFigures now carries input and output LoudnessFigures from the two loudness meters the analysis feeds. So the work here is to insert one line after the output row: input and output integrated LUFS, output loudness range in LU and output true peak in dBTP. The widths are 6, 6, 4 and 5, the first two matching the right-aligned width-6 cells of the existing rows. loudnessCell already exists, but today it prints "-inf" for anything not finite. That used to fit, since silence is minus infinity. The meter's contract now says a measurement the library failed to make reads NaN throughout, and printing NaN as "-inf" would pass off a failure as silence.

I'll split the cases. NaN prints "n/a". Infinity prints "-inf" or "inf" by its sign. Anything else prints with one decimal, as before. I keep a single helper rather than adding a second one for NaN, because every loudness cell needs the same three-way rule. A test should check that a silent input prints "-inf" for integrated loudness and true peak. It should check that a NaN figure prints "n/a" and not "-inf", that finite values keep one decimal within their column widths, and that the loudness line comes between the output row and the clean-up row.